The screening benchmark's peak-memory case gives a figure that says nothing about screening. It reports the process's highest resident size since startup. Earlier cases in the same run, such as the CSV import that holds over a gigabyte, therefore push the number far past the 200 MB budget whatever the screens themselves use. The check should cover only the memory the screening runs reach, from the first-run case up to the memory case. Where the system cannot provide the figure, the case should leave its verdict empty rather than print a misleading one.

Today the memory case's run body only returns 1. Its judge calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and compares the result with 200 MB. ru_maxrss is a lifetime high-water mark and cannot be reset. Any earlier heavy case in the same process, the CSV import above all, fixes the reading. There is a second problem. The comment I am adding notes that the judges speak after every case, so reading memory inside the judge probably samples at a later point than the screens. The figure then depends on ordering rather than on the screening work.

My approach is to restart the peak just before the screening cases begin and read it when the memory case runs. The first case already has an empty slot in its Case initializer, which is probably a per-case setup hook, so I can put a restart_peak_memory function there. That function calls malloc_trim(0) so freed heap is returned to the system before the mark resets. It then writes "5" to /proc/self/clear_refs, which resets the resident-size high-water mark. The reading comes from the VmHWM line of /proc/self/status, which is in kB, so I divide by 1024 for MB. ru_maxrss has no reset, so it cannot stay. These are Linux-specific interfaces, so sys/resource.h gives way to malloc.h and fstream.

The run body stores the reading in a shared_ptr<long long> captured by both lambdas. That way the sample is taken right after the screens, in the case's single run, and the judge only formats it. The shared value starts at -1. If /proc/self/status has no VmHWM line, peak_memory_mb also returns -1, and the judge then returns an empty string instead of a yes/no. If clear_refs cannot be opened, the write fails silently and the peak stays the lifetime figure. Whether that deserves a warning is worth a look. The case title changes to say VmHWM and "from the first-run case to here", so the report says what is being measured. I also reflow the first Case and sort the using declarations.

To test this, run the whole bench with the import case before screening. The memory line should then reflect screening-sized use, not the gigabyte-plus import. Running the screening cases alone should give a similar figure. On a system without VmHWM the verdict should come out empty. Placing restart_peak_memory on the first case means the reset happens before that case runs. That ordering is the one thing the numbers depend on, so I want to confirm how the bench runner invokes that slot.